The area frame's recording label can only show "[REC] " plus the first eight characters of a running time. It cannot show text the recorder composes itself. Recording is now being wired into the area frame, and the recorder needs to put its own text on the label. It also needs to switch the label between its recording look and its idle look.

Right now TFrmArea has two methods for the label. ShowRecordTime sets bold yellow and builds its caption through recordingCaption, which prefixes "[REC] " and cuts the running time to 8 characters. ResetRecordTime sets maroon, not bold, and puts up kRecordingIdleCaption. This fixes the text format inside the frame. The recorder, which is now hooked up through host.recordStop calling RecordStop, probably has its own idea of what the label should say. I'll fold both methods into one SetRecordLabel(text, recording). The flag picks yellow/bold or maroon/plain, and the caller passes the full text.

With that, recordingCaption has no users, so I'll drop it and its test assertions. The sizes test gets renamed to CaptionsOfSizes. kRecordingIdleCaption stays for callers that want the idle text. Every caller of the two old methods has to move to the new call, which I still need to check. The header comment has to describe the new contract.